Searches in the in-memory directory decide what lies under the search base by comparing lower-cased DN text. That works only when every DN is spelled the same way. If an object's DN has a blank after a comma, or writes an escaped comma as "\2C" instead of "\,", the subTree and oneLevel results can leave it out or put it on the wrong level. The wanted outcome is that scope follows DN meaning rather than spelling: blanks, escape forms and letter case should not matter. Also, every object should answer "distinguishedName" with its DN as written in the directory.

Right now `InScope` takes the entry's `dn_lower` and the base entry's `dn_lower` and works on the raw text. For subTree it asks whether the base is a suffix that sits just after an unescaped ",". Blanks before the base are skipped, and `IsSeparator` counts backslashes to tell an escaped comma from a real one. For oneLevel it also checks that the part in front of that separator holds no further unescaped comma, using `HasSeparator`. All of this is a small DN parser made from string suffixes, and it only copes with the variations it knows about. Blanks are accepted in exactly one place, directly in front of the base. Anywhere else, an entry written "CN=P2, OU=People, DC=harbor, DC=example" has a different suffix from a base stored as "OU=People,DC=harbor,DC=example". A hex escape such as "\2C" and a backslash escape "\," are different text, even though they mean the same character. Looking up the base by a different spelling is only half the fix, because the entries themselves are still compared by their raw lower-case text.

DN normalisation is now being handled in one shared place, platform/dn.h. `DirectoryData` appears to key each entry by a normalised form, `dn_key`, and the directory tests look up and reject duplicates on that key. The sound fix is to decide scope on those keys as well. I will ask the shared helper how many RDN levels a key sits below the base key, and get back nothing when the key is not below the base at all. Scope then becomes simple: in scope for subTree whenever a count comes back, and for oneLevel only when the count is exactly 1. I am not patching `ParentSeparator` to skip more blanks or to decode escapes, because that would mean a second DN parser that could drift from the one used for lookups and filter equality. Once the keys are trusted, the hand-written helpers can go.

There are a few edge cases. The empty base key still means the top of the directory, so every entry is below it and only one-RDN DNs count for oneLevel. I will rely on the helper for that rather than special-casing it, but I should check that it treats "" this way. The base entry itself presumably comes back as zero levels: included for subTree, excluded for oneLevel, as before. An escaped comma inside a value, such as "CN=Smith\, John", must stay one RDN. Some stored DNs cannot be parsed at all; "CN=a;b,DC=x" is keyed by its lower case. I still need to check what the helper returns for such keys, probably nothing, which would quietly leave them out of searches that have a base. The base scope path stays as it is, matching only the base entry.

The other part of this work is "distinguishedName". Today `EntryValue` falls back to `entry.dn`, and the recordset has a `kDistinguishedName` column kind that does the same. The directory tests now expect `DirEntry::Values("DistinguishedName")` to always answer, with the entry's own attribute winning when it has one. That makes both fallbacks redundant, so I will drop them and the extra column kind. The comment on `EntryValue` should then say that "distinguishedName" and "name" always have a value. The field value stays as the DN written in the directory, not the normalised key.

Outside this file, the header comments need updating, both for binding by any DN spelling and for scope being decided on normalised DNs. The filter's DN equality and its ":dn" handling also depend on the same normalisation.

The tests should pin down several things. A base spelled with blanks or in another letter case should give the same subTree and oneLevel results as the canonical spelling. A value with an escaped comma must not count as an extra level. An entry stored with blanks after its commas must still be found under its parent. A "base" search from the empty base should still return nothing.